When CopyFileW runs out of room partway through writing (a disk-full or file-size-limit failure), the destination should be left exactly as it was. An existing file keeps its old content, a file that did not exist still does not exist, and no leftover files appear next to it. Once there is room again, the same copy should replace the destination whole.

When a copy replaces an existing file, the destination should keep its original creation time. Its attributes should come out as a plain archive file, and the sandbox's stored attribute record for the replaced file should not linger.

Today the FileCopies tests only check the ordinary outcomes: content, share modes of other processes, and a file copied onto itself being refused. Nothing checks what happens when the write of the new content fails midway. If the copy opens the destination, truncates it and then streams data in, a write failure leaves a cut or empty file, and the old content is gone. For a Windows program that copies over a settings or data file, this is the worst result. I want to pin the wanted behaviour down: a failed copy is all or nothing.

I start by writing a tests-first description of that contract. I write a 200 KiB source and run the copy under a `FileSizeLimit` of 64 KiB from TestLimits.h. That helper probably caps the process's file size limit for its scope, which makes writes fail well before the copy finishes. I use three cases. The first has an existing destination with failIfExists FALSE. The second has a fresh name with failIfExists TRUE. The third has a fresh name with failIfExists FALSE. In each case the call must return FALSE. The old content must still be readable, or the name must not exist. The folder listing, sorted via a small `NamesIn` helper, must equal the listing from before the call. That last check matters because the natural way to get atomicity is to write a temporary sibling and rename it over the destination. A temporary left behind after the failure would be its own bug. After the limit's scope ends, the same copy onto old.txt must succeed and produce the full 200 KiB.

The implementation this points to is probably a copy into a temporary file in the same folder, followed by a rename. Writing in place cannot be made safe against a mid-copy failure. Renaming brings its own consequences, though, and the second test covers them. A rename gives the destination a new inode. Windows semantics keep the replaced file's creation time, so that time has to carry over explicitly. The sandbox also stores extra attributes per file, keyed by device and inode, under `StandIn::Root()` plus "/attributes/". Such a record for the old inode would become stale and might even be matched later by a reused inode.

So the second test sets a known creation time on cp/old.txt and marks it FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. It then finds the kept entry's name the way the store appears to form it: major(st_dev) shifted left by 32 bits, ORed with minor(st_dev), then "-" and st_ino, both in hex. It asserts that the entry exists before the copy. After copying a.txt over the file, the content must be "alpha" and GetFileAttributesW must report exactly FILE_ATTRIBUTE_ARCHIVE. The creation time read through FindFirstFileW must match the time set earlier. I only require the kept entry to be gone when the inode actually changed. That leaves room for a path that reuses the file, while still catching a stale record in the rename path.

For the helpers I need sys/stat.h and sys/sysmacros.h for stat, major and minor, and algorithm and vector for `NamesIn`. The actual behaviour change sits in the copy implementation and probably in the attribute store. There the cleanup on replace, and the carry-over of the creation time, still need a look. Other places that write whole files have the same need. Saving a shell link over an existing one under a size limit of 0 is one; it should keep the old shortcut and stay dirty. So the same discipline probably has to apply there as well.